Restoring the texture cache from the shared temp folder should read only a regular file this user owns. Today the file that is checked and the file that is read can differ. A pipe or device placed at the name must not hang or feed the restore.

Today restore() calls plat_file_is_own_regular(name), which runs lstat on the path and compares the uid to geteuid(). Only after that does it open the name with PlatOpenMode::read. The check and the open look up the name at two different moments, so whatever is at the name when it is opened is never itself examined. A separate helper cannot close that gap. The check has to be made with fstat on the descriptor that open returned. So I am folding it into plat_file_open as a new mode that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The mode then requires S_ISREG and our own uid, and on failure closes the descriptor, sets errno to EPERM and returns null. O_NONBLOCK keeps the open from waiting on a FIFO that has no writer, and the fstat check then rejects the FIFO.

On the caller's side, restore() should remove the name only when errno is EPERM or ELOOP, the error a final-component symlink gives under O_NOFOLLOW. A missing file (ENOENT) should just return false. That caller needs <cerrno>. The old helper and its declaration and comment go away, and the header comment and the enum comment get updated to match. Tests should check four cases. A symlink yields null with ELOOP. A FIFO yields null promptly with EPERM. A file we own opens and reads normally. A missing path gives ENOENT and is left alone.